The tray icon wrapper still works like the Windows notify-icon API. It fills a record with a window handle, an icon id, flag bits and a callback message number, then decodes those bits again to decide what to show. The add, modify, delete and bubble entry points all pass through that record. This makes the tray code hard to read and easy to break. The wrapper should simply show the icon with a tooltip and remove it again. Long tooltips must still be cut to the old size limit without ever splitting a character.

Today `TrayIcon` keeps an `m_data` record shaped like a shell notify-icon structure. `setIconFields` stores `cbSize`, `hWnd`, `uID`, `uFlags` and `uCallbackMessage`, and copies the tip into `szTip` through `fillText`. `AddNotifyIcon` and `ModifyNotifyIcon` each fill the record and call `notify` with `NimAdd` or `NimModify`. `notify` then tests `uFlags & 2 || uFlags & 4` to decide whether to call `m_tray.showIcon`. It tests `uFlags & 16`, together with whether `szInfo` is empty, to decide between `showBalloon` and `hideBalloon`. On `NimDelete` it calls `removeIcon`. The window handle and the ids are never used by the Qt backend. The whole encode-then-decode round trip only serves to reach four backend calls.

The backend is changing alongside this. Its balloon call takes a `BalloonIcon` enum in place of raw flag numbers, and click reports become a `clicked(TrayClick)` signal in place of window-message numbers. So this layer no longer needs to speak in numbers either. I am reducing `TrayIcon` to `show(icon, tip)` and `remove()`, and the destructor will call `remove()`. Add and modify collapse into one call, because `showIcon` on the backend already handles both cases.

I am not trying to keep the record around with nicer names. Its only job was to carry the icon, the flags, and the tip and info text in fixed-size fields, and that is what hid the logic. The bubble calls go too. Whoever used `ShowBubble` or `HideBubble` will probably talk to the backend with `BalloonIcon` directly, and those call sites still need a look. The same goes for anything that built the backend through `createTrayBackend`, which is leaving the backend header, and for anything that read `m_lastMessage`.

The one behaviour worth keeping from the record is the cap on the tip length. I keep it as a byte budget, `kTipBytes`, and do the cut in a small helper, `fitToBytes`. It encodes the tip as UTF-8 and takes at most the budget. If the byte just past the cut is a continuation byte (10xxxxxx), it backs up to the start of that character, so a multibyte character is never split into garbage. Text that fits is returned whole, because the loop stops when the length equals the encoded size. The result also never goes below zero bytes.

Tests should pin down three tip cases: a short tip passes through unchanged; a tip whose multibyte character straddles the limit loses that whole character; and pure ASCII is cut exactly at the budget. They should also check that destroying the wrapper issues a remove to the fake backend.